Opening a delimited text file (CSV and the like) currently reads the whole file into memory at open time and keeps it there while the workbook is open, even before its sheet is looked at. Opening should instead hold nothing of the file until the sheet loads. A file too large for a sheet should be refused straight away rather than read first.

Today the opener in the other file calls readAll(path) for the Text container and hands the bytes to openDelimitedText. That workbook probably keeps those bytes for as long as it lives. A large CSV therefore costs its full size in memory from the moment it opens, and a file bigger than a sheet can ever hold is read whole before being rejected. I am adding openDelimitedTextFile, which takes a std::filesystem::path, the display name and the dialect. It reads the file only when the sheet is loaded. It checks the file size up front against the sheet's text limit, so a file over that limit is refused at open with ReadError TooLargeForSheet. I keep the span-based openDelimitedText for callers that already have the bytes in memory.

Opening still has to tell a web page or XML document from text. So it reads only a bounded prefix of the file (MarkupSniffSize) instead of the whole thing. In the reader, decodeText returns a view of the bytes when they are already UTF-8, and decodes into a caller-owned string only for UTF-16 or code page 1252. That avoids a second full copy when the sheet loads. The Text case in the opener switches to the new function.

Tests should pin down several things. A file just over the limit must fail at open, without being read. Markup must still be refused using only the prefix. UTF-8, BOM, UTF-16 and 1252 files must load with the same cells as before. A file that changes or vanishes between open and load needs a look: it should produce a read error rather than a crash.